When a control changes size, for example a label in a status line whose text grows from "Saved" to "Saving changes", the window currently lays itself out again and repaints the whole client area. A tiny status change therefore repaints large, costly controls such as the note editor that did not move at all. The wanted behaviour is that a re-layout repaints only the controls that moved, resized, appeared or disappeared, at both their old and new places.

Today the only way for a control to ask for a re-layout is NeedLayout, which sets needLayout_ and invalidates GetClientRect(), so the whole window is painted again. ArrangeNow then calls root_->SetPos with the client rect and repaints nothing itself. I want a second entry point, NeedArrange, that marks the layout stale and queues ArrangeNow on the host with a queued invokeMethod, without invalidating anything. It returns early while arranging_ is set, without a host_, or after destroyed_. An arrangeQueued_ flag folds many requests into one pass. The queued lambda captures the host and looks the window up again, so a window that is already gone is skipped. Members and the declaration go in the header, and controls such as Label probably need to call this instead of NeedLayout.

ArrangeNow then records each visible control's GetPos, walking Box children, before and after SetPos. It invalidates both the old and new place of every control whose place changed, the old place of any control that vanished or became hidden, and the new place of any that appeared. Hidden subtrees are not walked. A test should pin this down: growing a label's text repaints exactly the status row, and a large control below paints only once.